Every browse procedure in the area and zip screens spells out the same tab-to-sort-order mapping by hand, even though the tabs already line up with the list of orders. The window-sizing setting also has a name that reads like an internal event hook. Tab-driven ordering should need no per-screen boilerplate, and the sizing setting should plainly say the window can be resized.

Right now AreaLookup and AreaList each set `s.orderOfTab` to a lambda that returns 2 for StateTab, 3 for CityTab and 1 for anything else. That is just the position of each entry in `areaOrders(AreaCode, State, City)`. ZipLookup and ZipList do the same with StateTab and ZipTab against their City, State and Zip orders. The copies add nothing and can drift from the orders list. I want the base browse procedure to derive the order from the selected tab's position. Before I drop the lambdas I still need to check that the base does this, that it counts orders from 1, that it falls back to the first order for an unknown or out-of-range tab as the lambdas did, and that each screen's tab constants really run in the same sequence as its orders.

The flag `handleSized` becomes `resizable` on both browses and forms: AreaLookup, AreaList and AreaForm here, the three Zip procedures, and probably every other spec that sets it. The spec struct and any code that reads the flag have to change together, or the build breaks. Tests should confirm that each tab still selects the same key as before, including the fallback tab, and that resizing still re-lays out these windows.